When the program seeds the user's editable copy of its installed settings under the data home, it has to be sure the Morvane folder there really belongs to the user. A Morvane entry that is a folder of another account, or the user's link into a folder that everyone may write in but another account owns (as /tmp), must not receive the copy. The program should then keep using the installed folder and write nothing there. A link of the user's to a folder of the user's must still be seeded as today.

Application paths are resolved by ApplicationDirFor, given the install folder. If a usable data home exists, it seeds a copy of the installed files into Morvane/Vantrel below XDG_DATA_HOME and returns that folder. Otherwise it returns the install folder with a trailing slash. The existing tests cover seeding and keeping the installed timestamps and modes. Nothing pins down who owns the Morvane folder below the data home, or where a link in its place leads. The home-folder tests refuse a data home root that is not the user's own. Whether ApplicationDirFor checks below that root still needs a look. Related work on config, mail and preview cache folders now refuses such folders below the root through OwnSubFolder, so the application path should probably use the same rule instead of a check of its own.

Refusing every link at that spot is the obvious shortcut, and it is wrong. A user who points Morvane at a folder elsewhere that they own must still be seeded. The question is whether the folder the path finally resolves to is the user's, not whether the entry itself is a link. A link the user owns is not enough when its target sits in a sticky, world-writable folder where another account made the subfolder first. Without that rule, the copy would land in a folder the other account controls.

The test needs root, because only root can create folders owned by a different account. It skips otherwise. I make a sticky 01777 folder, and for each case a data home chowned to uid 65534. I build the Morvane entry, set XDG_DATA_HOME, and call ApplicationDirFor with the effective uid switched to 65534, switching back to 0 before asserting. The cases are: a link owned by 65534 into a subfolder of the sticky folder that root made, with Vantrel already inside; a plain Morvane folder owned by root; and a link owned by 65534 to an "elsewhere" folder also chowned to 65534. Only the last should be seeded. The case table holds a std::function per case, so the file needs the functional header.

For each case the test checks two things. The returned path is the seeded dataHome/Morvane/Vantrel/ folder only when seeding is expected, and otherwise the install folder with its trailing slash. Tubes.ini exists below that Morvane/Vantrel path only in the seeded case. The second check proves that nothing was written through the refused link, not just that a different path came back. SCOPED_TRACE with the case name shows which case failed.